Every date field builds its calendar popup when the field itself is created. That calendar then takes part in every event the window handles, so a window with many date fields pays for calendars nobody has opened. The calendar should only be built the first time the user opens it, by mouse or from the keyboard. Once open, it must behave exactly as now: clicking or activating a day replaces whatever was typed, even the date already held, and moving through the days does not change the field.

Right now the DatePicker constructor turns the calendar popup on and calls calendarWidget() at once. That creates the calendar and its popup parent up front, so it can hook clicked and activated to a lambda that ends typing and sets the date. It also cuts the popup's newDateSelected to setDate link, so browsing days does not update the editor. The same constructor links dateTimeChanged to endTyping. So every field carries a live calendar from birth, and the comment I plan to add says why that costs us: it takes its part of every event the window handles.

My plan is to do that wiring in a new prepareCalendar(), called just before a popup can open. The two places it can open are mousePressEvent and openCalendar, which sends a synthetic press on the arrow. A m_calendarReady flag keeps it to one run, so repeat openings do not stack duplicate connections. It also returns early if calendarPopup() is off or calendarWidget() is null. The dateTimeChanged to endTyping link has nothing to do with the calendar, so it stays in the constructor. The constructor also stops enabling the popup itself. I still need to check where the popup gets switched on instead, because with it off prepareCalendar does nothing. I should also check whether any other route, such as a key Qt handles on its own, can open the popup without going through these two paths.

Tests should check that a new field has no calendar built yet. After the first open, clicking or activating a day should end typing and set that date, even when it equals the current one, and arrow keys in the calendar should not change the field. Opening it twice should run the chosen lambda only once per choice.